Tests that depend on generated content quietly skip when that content is missing. One example is the glyph image the font-frame test copies from the build directory. A broken or incomplete content build then looks like a passing run. Missing prerequisites should make the test fail outright, so the gap gets noticed.

Right now GameFontFrameForTheEye stats the generated glyph image under KORVASK_BUILD_DIR/base/textures/tex01.tga. If the image is missing, it calls GTEST_SKIP with a message and returns. Under gtest a skip counts as not failing, so a build where the content generator never ran or broke looks green. The font frame is then never rendered or checked. The cure is to use FAIL with the same message. It records a fatal failure and returns from the test body, so the message still says which path was missing.

I'm keeping the stat check and not dropping it. Without it, the failure would surface later as an opaque writeFile or readFile assertion. The same skip-to-fail switch belongs in the other content-dependent tests, such as the shot tool, race load, sim, sound and minimap tests. Those in SetUp need a look to confirm FAIL there stops the test body as intended.